When the game ends, the end screen is a plain system message box titled "Pelagora" with "Restart" and "Exit" buttons. It should be the game's own game-over dialog, showing whether the player won and the elapsed time. Its result should still tell the caller whether to restart or exit.

Today CAquariumCanvas::RunGameOverDialog builds a wxMessageDialog. It joins "You won!" or "Game over." with the time string and relabels Yes/No as Restart/Exit. It then maps wxID_YES to IDOK and anything else to IDCANCEL. That works, but it is a generic box rather than the game's dialog. I want to use CGameOverDlg instead and set its m_bWon flag (1 or 0) and its m_strTime field, converting the UTF-8 time with wxString::FromUTF8 as the old code did.

The dialog's ShowModal result goes straight back to the caller. So I still need to check that CGameOverDlg ends with IDOK for restart and IDCANCEL for exit, because the callers probably compare against those values. The parent stays nullptr, as before. The wx/msgdlg.h include is no longer needed here.

A test should pin down that a win and a loss set the flag correctly, that the time text arrives intact, and that each button maps to the expected return code.